Two paths around very large files need to be pinned down. When memory runs short while a collection file is read or decoded, the program must report "There is not enough memory to read it." in the usual read error, not end abruptly. A file at the largest size the program reads should also not need twice its size in memory. When Save To Phone / PC targets a chosen file of any size, it should be replaced whole where possible. If it can only be written in place (for example, it has a second name), it should be left untouched, with an error that says why.

Today fileio::readAll stats the handle and calls bytes.resize() to the file's st_size inside a try block. It then reads in a loop that checks whether done has reached bytes.size(). For a file at the bound, the buffer is probably full exactly when the last byte lands. The end of the file can then only be seen by growing the buffer again, and resize() may already reserve more room than asked. So a file at kLargestFileRead can cost far more address space than it holds. Under a tight limit, that extra growth is the allocation that fails.

My fix is to allocate exactly one byte more than the file holds, as a fresh QByteArray constructed with Qt::Uninitialized instead of a resize. The read that returns zero at the end then fits without any growth, and nothing is zero-filled needlessly. I prefer this to reading in fixed chunks and appending. Appending would grow and copy repeatedly, which is exactly the peak I want to avoid. The existing try already shows the intent to turn allocation failure into a reason, so I keep that shape.

Allocation can fail in two places: while the bytes are read, and while they are decoded to text. The test needs a case for each. I set the child's room to half of kLargestFileRead, which is too little for the bytes. I set it to one and a half times, which fits the bytes but not the decoded QString. Whether the decoding step in ReadCollectionLines already turns a std::bad_alloc into the same message still needs a look. If it does not, it must be made to, with the text "The file could not be read:\n<path>\nThere is not enough memory to read it."

To test this without wrecking the test runner, I fork a child and read VmSize from /proc/self/status. I cap RLIMIT_AS at that figure plus the room. The file is made sparse with truncate, so it costs no disk space. std::set_terminate makes an escaped exception end the child with exit code 3, whatever the parent's handlers would do, and alarm(20) catches a hang. The child writes either "read" or the error text into a pipe. The parent asserts a clean exit 0 and the exact message. Exiting with _exit keeps the child from running Qt's test teardown.

The export side gets its own case. I make a sparse 100 GiB NES.txt, sometimes with a hard link "NES 2.txt". Without the link, WriteExportText must succeed, and the file must hold only the new text, with no leftover files in the folder. With the link, the file can only be written in place, and the program first copies the old content. That copy is over the bound, so the call must fail with the full explanation. The message gives the size as "100.0 GiB (107374182400 bytes)" and the limit as kLargestFileRead in MiB. The file must be untouched: same inode, same size, same mtime nanoseconds, and both names still present.

Edge cases I keep in mind: st_size reported as zero still gets a one-byte buffer, so the end is seen. A file that grows between stat and read still reaches the growth path. The one-byte slack only removes the extra step for files that keep their stated size. I do not claim the write path needs a change; the test pins down what it must do, and any difference it shows would have to be fixed there.